If the automatic sign-in on a fresh server connection fails partway, for example because the server reports it is busy, the connection stays up but unsigned. From then on every call gets "sign in first", and the connection is never rebuilt. A failed sign-in should let the next access start over with a new connection.

In ConnectCache, a new connection calls signInWithState, and only if that returns true does it call setWorkContext. A refusal returns false and is handled. An exception thrown during sign-in, such as a CacheError from the server, propagates with gFactory still connected. Because the connection still looks up, later accesses probably reuse it, and the server rejects each one as unsigned. setWorkContext already handles its own failure by disconnecting in a catch block. I will move that disconnect-and-swallow step into a shared dropConnection helper. Sign-in will be wrapped the same way: on any exception, drop the connection and rethrow. A disconnect that fails inside dropConnection gets swallowed so the original error is the one reported.

The test makes "signIn" fail with a CacheError and expects BeginCacheAccess to throw with exactly one disconnect call. After clearing the failure, a second access should create a second factory, and two xecutes should be recorded.